When a caller already has a row's stored bytes from a table's sort index, the view can still only make that row current by reading it again. Reading the same row twice is wasteful. The view should accept those bytes, fetch only the joins, and leave the same state that a reget leaves.

Today View::reget checks usable(), asks primary_.table().reget(position) to read the row, and then resets the view's walk state. That reset does joinAll(), assigns position_ and cursorPos_, clears edge_ to Edge::None, and sets pendingRow_ and cursorValid_ to false. A sort-index walk has already handed over the record's bytes, so the primary read is redundant. I'll add View::adopt, which calls Table::adopt with the bytes instead of rereading. Both paths then need the identical post-read settling. Rather than copy that block, I'm moving it into a private settleAt(position) that reget and adopt share. That way the two entry points can't drift apart.

Errors from usable() or the table call must return before any view state changes, as reget does now. A driver that can't take the bytes as stored falls back to reget through the cursor's default adopt. So the view must not assume no read happens. A test should check that after adopt, position() equals the given position, the joins are current, and the following NEXT/PREVIOUS behaves exactly as it does after reget.